Users want to narrow a listing to one port by giving a path, such as a by-id link, a relative path or a /dev node. Today a port can only be picked by state or by vendor and product id. The given path should match the port whose character device it resolves to, after following links. This should also give a single port that a udev rule can be written for.

Today `describeNode` fills `PortFacts` for a node, including its `access`. Nothing maps an arbitrary user path to a device number, so the port filter cannot compare a path with the ports it finds. Comparing path strings fails for links under /dev/serial/by-id and for relative paths. So I want a helper that runs `stat` through the `FileSystemRoot` and returns the major and minor numbers only when the target is a character device. `stat` follows links, which is what I need.

An empty path, a failed stat, or a node that is not a character device all give nullopt, and the filter then keeps nothing. The call goes through `root.path` so tests can use a fake tree. The caller, `scanPorts`, looks the path up at every scan, because the link can change between scans. Tests should check a link to a char device, a regular file, a missing path and an empty string.